The disposal and life-events window tests each carry their own copy of the same helpers. One reads the depreciation law's columns through the window's connection, and the other dumps every column of every odpisy row through the test's own connection. The copies can drift apart. These helpers should live once, shared by every window test that needs them.

Right now DisposalWindowTest defines lawRows, which reads rok, koef_o, procento_o and the other law columns through planRowsAsText on the window's connection. It also defines allRows, which concatenates every odpisy column except the posting date through db. LifeEventsWindowTest has a byte-identical allRows and its own lawRows under the same name. That lawRows is built differently: it uses concat_ws with "+ 0" on the columns, so its values come out in full scale. Both fixtures already derive from test::WindowDriver, which owns connection and db, so that is the natural home. A new base fixture or free functions would be more plumbing for no gain.

I move lawRows and allRows into WindowDriver and delete both copies from the disposal test. The disposal test's own lawRows is exactly what WindowDriver::lawRows will now hold, so its calls should not change. The life-events variant has to be renamed, and storedLawRows describes it well, so it doesn't shadow the shared lawRows. Its assertions then call the new name. Other window tests may have similar local copies and still need a look. The existing assertions should keep passing unchanged, which shows the shared helpers produce the same text.